Several CLI test files each carry their own private copy of the same small helpers: one that wraps a path in single quotes for the shell, and one that splits output into lines. They also reach into the formats test folder for the temporary-directory helper by relative path. The copies can drift apart, any fix to quoting has to be made in several places, and the test sources are cluttered. I want all CLI tests to share one quoting helper and one line-splitting helper from common test support, with no behaviour of the tests themselves changing.

This input-handling test file defines two helpers in its anonymous namespace. `quoted` puts single quotes around a path. `lines` reads text through an `istringstream` and collects each `getline` result. The dump/info test file has the same quoting function and a `linesOf` that does exactly what `lines` does. The render tests and the output tests each have their own `quoted` too. So there are four copies of the quoter and two of the splitter. The only difference between the splitters is the name, and the quoters are identical. Each of them breaks in the same way if a path ever contains a single quote.

The underlying need is shared test support. Copy-paste was the easy path when each file was written, but now a change to how arguments reach the shell would have to be made four times. The include of "../formats/tempdir.h" also shows that the temp-directory helper lives beside the format tests rather than in a place both suites can use. I will move these pieces into common test support and reach them by plain names: "tempdir.h", and "filetext.h" for reading, writing and splitting text. The quoter will be `shellQuoted`, which probably fits with the runner in "clirunner.h" since it exists to build command lines. The splitter takes the name `linesOf`, which the dump tests already use, so that file needs only its definition deleted.

I could keep one file's helpers and make the others include that test file, but test sources are not headers, and that would tie unrelated suites together. I could also leave `lines` and add an alias, but one name is clearer. Renaming the quoter to `shellQuoted` says what it is for. A bare `quoted` could be mistaken for a display helper, which matters in this file because it also checks escaped names in listings.

For this file the work is mechanical. I drop `<sstream>` and the two helpers, swap the includes, and replace each `quoted(...)` with `shellQuoted(...)` and each `lines(...)` with `linesOf(...)`. One `runCli` call with two quoted paths becomes too long, so it wraps. `repeated` and `tooMany` stay local, because they are specific to these cases. In the render tests, `OutputFile` can build its path from its own `TempDir` and use `std::filesystem::exists` rather than removing files by hand. The output tests need the same include and quoter swap.

There are edge cases to keep. The control-character test writes a file whose name holds a newline, a tab, an escape byte and a backslash, then passes it through the shell. The shared quoter must still deliver that name byte for byte, or the expected `shown` listing will not match. Line splitting must keep treating a trailing newline as ending the last line and not as starting an empty one. The checks of `infoLines + 1` and `ASSERT_EQ(dumped.size(), 3u)` depend on that, as does the output of exactly three lines.

No new test is needed. What matters is that every existing CLI test passes unchanged after the move. The cases that pin this down are the listing of escaped control characters, the line counts for files that hold more measurements than the window, the non-finite frequency cases, and the average run that must leave the old file untouched. Those together show that quoting and splitting behave exactly as the local copies did.